The Open button next to the default template file in Options hands the file to the desktop and then shows nothing if no program can open it, or if the opener fails later. Users should get the same warning with a "Close Dialogue." hint that the other file-open buttons give.

Right now BBtn_UP_DefaultTF_OpenClick validates the path, checks that the file exists and runs the OCP check. Then it calls Utils::ShellOpen with kShowDefault and ignores what comes back. So a kShellNoOpener result is dropped silently. An opener that fails after it has started is also dropped, now that ShellOpen can report late failures through a callback tied to a context object. HelpDocs::OpenWithDesktop already handles both cases with the 1169/1170/1171 warning. The main files page and the summary page use it, and they pass their window so a late failure only reports while that window lives. I'll route this button through the same call, reusing the UIT(664) label, passing this as the window and adding kCloseDialogueHint = 1194. That replaces kShowDefault, which is probably unused here after this. I'd rather reuse the helper than write the warning out again.

A test should use the fake shell. It should check that a kShellNoOpener result brings up the warning. It should also check that failLate reports only while the Options form still exists.